The repeat state in the CD player is written as bare numbers everywhere. RepeatOn takes 0, 1 and the odd 9 for "armed until play starts", and RepeatKind takes 0 to 3. The repeat dialog's buttons set these pairs by hand, so it is easy to set one field and forget the other, or mistype a value. The values should read as what they mean (off, armed, on; whole disc, one track, A-B), and behaviour should stay exactly as it is today.

Each button handler in the repeat dialog writes RepeatOn and RepeatKind as bare integers. Command3D1_Click arms a whole-disc repeat with 9 and 1, and turns it straight on with 1 when the player is already playing. Command3D2_Click sets 1 and 2 for a one-track repeat. ENDX_Click sets 1 and 3 for A-B. Command3D5_Click resets both fields to 0. Nothing ties the numbers together. The clear case in particular is written out here and again in RepeatChecks and Timer3_Timer. Keeping the bare numbers would leave the dialog as the one place still using them after the rest of the code moves to named values.

The assignments in the dialog can stay direct, using the RepeatSwitch and RepeatMode values. Hiding them behind a setter would only obscure the order in Command3D1_Click, where the switch is first armed and then turned on if the disc is playing. The clear case should go through the shared s.clearRepeat(), so the reset is the same everywhere. The same values have to be read in PlayNextListEntry, RepeatChecks, statusStopped, statusPlaying and Timer3_Timer, where the armed-to-on step belongs. The existing test that sets repeat fields needs the named values too. A test should check that the stop timer leaves RepeatKind at None. It should also check that arming whole-disc repeat while stopped goes from Armed to On once play starts, which still needs a look in the existing tests.